Several parts of the pipeline each carry their own private notion of which bytes can form a name. The tokenizer has one, the generator has two more, and the TSX engine has yet another with its own regex scanning. They almost agree, but not quite: one relies on the C library's locale-dependent letter test, and one quietly treats `#` as a name byte. I want one definition of identifier bytes and digits that every stage uses. That way the tokenizer, the generator and the TSX pass cannot drift apart on where a name starts or ends. Tokenizer output must not change.

Right now the tokenizer classifies bytes with three helpers in its anonymous namespace. `is_ident_start` accepts ASCII letters, `_`, `$` and any byte at or above 0x80, so identifiers in other scripts stay whole. `is_digit` accepts '0' to '9'. `is_ident_part` is the union of the two. These helpers drive the identifier scan, including the `#name` private form, number scanning in `number_length`, the flag run after a regex literal in `RegexScanner`, and the `?.` versus `?.5` check in the operator loop. Elsewhere the generator has an `is_name_byte` built on `std::isalnum` plus `_`, `$` and high bytes. Another generator file has an `is_word_byte` that also counts `#`. The TSX engine has its own `is_word_byte` and a hand-rolled regex scanner.

The problem is not a crash but drift. Each copy encodes the same idea a little differently. `std::isalnum` depends on the locale, while the tokenizer's test is plain ASCII ranges. The `#` case is mixed into a general word test, so nothing says why it is there. If someone later changes what counts as a name byte in one place, the others will silently disagree. A name the tokenizer reads as one token could then be split by the generator's import or export scanning.

I plan to add one small shared header, `core/text.h`, with three byte predicates: `is_identifier_start_byte`, `is_identifier_byte` and `is_digit_byte`. Their definitions should be exactly the tokenizer's current ones, since the tokenizer is the lexer everything else is meant to follow. I will delete the local helpers and call the shared ones at every site.

I considered promoting the tokenizer's static helpers into its own header instead. But the generator wants byte tests without depending on token types, so a neutral text header fits better.

For the generator's word test, I will keep `#` as an explicit addition on top of `is_identifier_byte`. I will add a comment explaining that `x` in `#x` is not the variable `x`. That keeps the shared predicate pure and the special case visible. The `is_name_byte` callers in import and export parsing switch over directly. For them the only difference is dropping the locale-dependent `isalnum` in favour of fixed ASCII ranges. That should match under the default C locale, but it probably deserves a quick check that nothing sets another locale. The TSX engine's duplicate regex logic can go away as well, by having it ask the tokenizer which bytes are code.

There are edge cases to respect. Digits must stay excluded from the start test, so `1abc` still lexes as a number. The `#` prefix must still require an identifier-start byte after it. Regex flags must keep consuming identifier bytes, including high bytes, as they do now. The signatures must accept both `char` and `unsigned char` call sites without sign surprises, since the tokenizer casts to `unsigned char` and the generator passes plain `char`.

Tests should pin the tokenizer's output as unchanged. They should cover identifiers with `$`, `_` and multi-byte UTF-8 characters, `#private` names, numbers with separators, exponents, hex and BigInt suffixes, `/re/gi` flags, and `a?.5:b` lexing as a conditional. On the generator side, tests should cover import bindings such as `import d, * as ns from 'm'` and `{ a, b as c }`, plus exported names containing `$` or non-ASCII letters. They should also check that a word match does not fire inside `#x`.